The media engine sources and their tests use inconsistent formatting. Pointers and references are sometimes bound to the name (`const std::wstring &path`) and sometimes not. Lines wrap at different widths. Access specifiers sit at column zero. Short `if`/`else` pairs share a line in some places and not in others. Running the project's formatter over these files therefore produces large, noisy diffs that bury real changes in review. The files should be brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

The file reader's implementation mixes several styles. Pointer and reference declarators bind to the name throughout: `FileReader *out`, `const AM_MEDIA_TYPE &mt`, `reinterpret_cast<void **>`. Some lines run well past the width used elsewhere, such as the `converted` assignment in `TryYuv` and the `spare_.push_back` condition in `ReadVideo`. Others wrap early, such as the `Open` and `OpenNthOfKind` signatures and the bits-per-sample test in `OpenPickedNow`. A few `if (...) x; else y;` pairs are crammed onto two lines, in `TryYuv`, `PollEvents` and `Receive`. None of this is wrong, but any automatic formatting pass rewrites most of the file.

What I want is the style the formatter produces. Declarators bind to the type (`std::unique_ptr<FileReader>* out`). The column limit is 120. Calls that pass a lambda as a non-final argument get their arguments broken out onto new lines. When an `if` has an `else`, each branch goes on its own line, while a lone short `if` may keep its body on the same line. Rather than fixing these by hand, I reformat the whole file with the tool. That way the result is exactly what a future run leaves alone, and the next real change produces a clean review.

The header and the test sources need the same treatment, or the tree stays half-converted. In the header, `public:` and `private:` move to a one-space indent and the `Open`/`OpenNthOfKind` declarations collapse onto single lines. In the tests, helpers like `ReadAt`, `Segments`, `Create` and `WriteColourAvi` get the same pointer alignment and rewrapping. Templates such as `Create` get `template <class I>` on its own line. Other sources in the project probably need the same pass; I still need to check which ones the formatter would touch.

The risk is an accidental semantic change hidden in whitespace. I check a few spots in particular. In `OpenNthOfKind`, the lambda's body must be unchanged: both of its returns yield `size_t`, so its deduced return type stays the same. The comment on `error_ = hr` in `TryYuv` must stay attached to that branch when the `if`/`else` splits, so it still explains the failure case. In `Receive`, the rewrapped `src` expression must keep the same parenthesisation of `stride * static_cast<size_t>(...)`. The multi-line video-format bound check in `OpenPickedNow` must keep every comparison, including `bih.biHeight < -32768`, with only the line breaks moving. Macro-heavy lines like the `QueryInterface` calls only change the cast spelling, and that is harmless.

I am not touching the logic anywhere. I don't reorder includes beyond what the formatter decides, I don't rename anything, and I don't "fix" things I notice along the way. Mixing behaviour changes into a bulk reformat defeats the purpose of making diffs readable.

The checks are simple. The existing tests, covering WAVE and AVI reading, the I420 path and the RIFF segment walking, must pass unchanged, because the compiled code should be identical in effect. Running the formatter over the touched files afterwards should produce no further edits. If the project has a CI format check, it should go green on these files. Comparing the build output before and after would be a stronger confirmation that nothing but whitespace and token placement moved.